The tests for the fill-empty-cells and convert-to-keys commands are longer and more repetitive than they need to be. Each near-duplicate scenario is its own test. The file also keeps local helpers for reading the written data section and the data rows, which duplicate what the shared test support can already provide. I want these tests as a few table-driven cases that check the same behaviour with less code. The check that a converted file reads back exactly as written should run on every undo/redo pass, not once after a bare redo, so that round-tripping is covered wherever the conversion state is checked.

Right now the fill tests are split across three tests. One covers symbol placement, one covers the keys form's entry row, and one covers "nothing to fill" plus the snapshot-limit case. The conversion is covered by three more tests: keeping the heading, every variable a key, and a read-back loop. Two of the conversion tests repeat the same setup and differ in the flag, the not-kept count, the expected rows, the expected DATA section and some of their other checks. The read-back test uses `gridAndFile` and slices from "VEXA-VERSION" to get the file text. The local `dataSection` helper does the same slicing from "DATA=". That string surgery is fragile and spread across the file.

My plan is to fold the two conversion scenarios into one case table with four fields: `keepHeading`, `notKept`, `rows` and `data`. The read-back goes inside the `doUndoRedo` callback. Then every redo checks the DATA section, the `KEYS("region")=CODES;` and `KEYS("age")=VALUES;` lines, and that loading the text back writes the same file. For the written text I'd rather use `writtenFile`, a shared helper that gives only the file, than keep slicing `gridAndFile` output here. I still need to confirm where it lives and that it returns the file starting at its header; the include of the writer and of `support/loaded_table.h` should then go. Merging the checks makes some that were per-case apply to both: `FileWithKeys && GridHasData && GridCreated`, `CodesAftes` of 2 and 1 for region and age, `locked(4, 1)` false, and `NumRows` 3. The heading count becomes `c.keepHeading ? 1 : 0`. This is stricter than before for the no-heading case, and I think these really do hold for both. The separate `names(colStub)` check for the all-keys case goes away, because the rows string already shows region, age and sex as key columns.

For the fill tests, the `Case` struct becomes an anonymous const struct array, and the row-comment moves next to the table it describes. `dataRows` is replaced by calling `gridRows(t.grid, 3, -1, true)` directly. The keys-form test and the nothing-to-fill/snapshot-limit test merge into one. That means renaming the second `Loaded t` to `m` and the command to `large` so the names don't clash.

I'm also dropping a few asserts that add little. The `ASSERT_EQ(t.result, LoadResult::Loaded)` after `table(...)` and on the read-back load goes, and I should check that loading failures still surface somewhere, probably in `table` or `Loaded` itself. If not, a broken load would only show up as odd mismatches. Also gone are the `rowCount() == 6` guards on the keys form, since the `gridRows` string already pins the row shape, and the `fill.text()` label check.

Edge cases stay covered. A number that stayed text ("12") is never overwritten. A cell painted faulty gets reset to white/black. The entry row of a keys grid stays empty. `FillArea` stays `{3, 3, 5, 4}`. A fully filled table changes nothing. Under `SnapshotLimit(16)` the fill is not undoable but still fills one cell with "..".

The tests should pin down that the written DATA section leaves out the entry row while the grid keeps it. They should also pin down that the converted file reloads to byte-identical output after each redo, and that `convert.undoable()` holds. The variable-command tests get the same treatment, a case table and a local `addresses` helper, so the support headers stay consistent across both files.